The source keeps three failure counters (rejected link messages, kernel overruns, failed stats writes) and logs each only at its first occurrence and at every power of two, so a stream of bad input shows up without flooding the log. That rule is written three different ways. For link messages, a whole batch of rejections is added at once and every intermediate count is then walked one by one to see whether it deserved a line. Writing the model file is also copied in two places. I want one clear form of the logging rule that works for a jump of any size, and one place that writes the model.

Today a helper, Worth, returns true when a count is zero or a power of two, and each caller uses it differently. Overrun increments overruns_ and then asks Worth. WriteStats calls Worth with a pre-increment inside the condition, so statsFailures_ only moves when the write fails. Links is the awkward one. DecodeLinkMessages can report several bad messages in one batch, so it saves badNetlink_, adds batch.bad, and loops from before+1 up to the new total, logging and breaking at the first power of two. That works, but it is a loop over every count just to answer one question: did the counter pass a power of two on its way up?

That question has a direct answer. A power of two lies in the range from before (exclusive) to after (inclusive) exactly when the bit width of the two values differs. So I am replacing Worth with a helper that takes a pointer to the counter and an increment, adds the increment, and returns whether std::bit_width changed. For an increment of one this matches the old rule on the new value: 0 to 1, 1 to 2, and 3 to 4 all change width, while 2 to 3 does not. For a larger jump it gives the same answer as the loop without iterating. For an increment of zero nothing changes and nothing is logged, so the `batch.bad > 0` guard in Links is no longer needed. I considered keeping Worth and only fixing the loop, but then the add and the check would still live in different places at each caller. Folding them into one call gives all three counters the same shape. WriteStats keeps its short-circuit order, so the failure counter still moves only when the write fails. This needs `<bit>`. The `sys/timerfd.h` include probably serves nothing in this file any more, but I need to check that before I drop it.

One edge case is wraparound of a 64-bit counter. It is not realistic, and the old code would not have handled it well either, so I am not adding anything for it.

The second cleanup covers model writing. Links and Run each build ModelText from uuid_, the advanced options and an inventory, call model_.Write, store the result in modelWritten_ and log the reason on failure. Links already assigns inventory_ = now before writing, and Run writes the inventory_ it starts with. So a single private member can always write inventory_ and serve both callers. It needs a declaration in the class header. Behaviour stays the same: the model is written at start, and again when the inventory changes or the last write failed.

Tests should pin down the logging pattern from the outside. A batch with several bad link messages that crosses a power of two should produce exactly one line, with the new total in it. A batch that stays between powers should produce none, and a batch with no bad messages should produce none. Repeated overruns and stats failures should log at counts 1, 2, 4 and 8, and not at 3, 5, 6 or 7.